The main window has no auto-select, identify, protected-terms or favourites-exchange features wired in. The "Identify Synonyms" button is permanently disabled, "Identify on Paste" does nothing, and there is no way to open the auto-select, protected-terms or replace-everyone's-favourites dialogs from the editor. The command-line tool can already auto-select and replace favourites, but the GUI cannot. I want these features usable from the window. Protected terms should take effect from start-up, before the user ever opens their dialog, so spinning respects them.

Right now the Lexora3 window header knows nothing about auto-select or protected terms. The bottom bar builds identifyPB and then disables it with a comment that identifying is not built yet. paste() only forwards to the formatting editor. synonymsBoxIndexChanged removes underlines with an inline cursor and char-format block. The selection logic already lives outside the window: the CLI uses selection/autoselect.h and selection/favouritesexchange.h, and clistore uses synonyms/protectedterms.h. So the missing part is the GUI wiring, not the algorithms.

I'll put the new window code in its own translation unit, lexora3_autoselect.cpp, and list it in the header's file map next to the others. It gets createAutoSelect(), replaceAllFavorites(), replaceUserFavorites() and identify(QTextEdit *editor = nullptr), where null means the main editor. The window holds a ProtectedTerms value as a member and three dialog pointers. The favourites-exchange dialog is created lazily, like insertLinkQD. The auto-select and protected-terms dialogs are built in createAutoSelect() during construction. They have to exist before the database step, because protectedTermsQD->myInit(&con) runs right after con.connect so the terms are read at start-up. If the connect fails, myInit still runs, so it probably needs to cope with an unopened database; I should check that.

Paste should only identify when identifyOnPaste is checked and the target is the current document's editor. Pasting into another formatting editor must not get underlined. The underline removal moves to selection::removeUnderline, so identify and the "Remove Underline" choice share one helper. Tests should pin down three things: paste identifies only for the main editor with the box checked, removeUnderline clears underlines across the whole document, and protected terms are loaded without opening their dialog.